Code that starts a layout restore without a window of its own, such as automation, learns almost nothing about how it went. The completion callback takes no arguments, so the caller cannot tell a full restore from a partial one, an error, or a restore that a newer one superseded. A restore whose layout was captured on another Space waits on a prompt such a caller cannot answer. Applying a preset gives no word on whether a window moved. Callers need the real result of each of these, and need to settle the Space question up front.

Today `LayoutManager::Completion` is a plain `std::function<void()>`. `finishRestore` returns nothing and only publishes through `lastError` and `isRestoring`. When a superseded restore reaches it, it returns early because `control != currentRestore_`, but the posted closure still calls `onFinished()`. The permission-denied path also just calls `onFinished()`. Anyone holding the callback only knows that something ended. To learn more they have to read `manager.lastError`, and that value may belong to a different, newer restore. The tests show this: they count `finished` and then inspect manager state.

A caller that cannot show UI needs three things. It needs the result of the restore it started. It needs a way past the Space prompt. It needs confirmation for work that runs on the executor under a deadline. `RestoreOptions` only carries an origin and the callback. `applyPreset(PresetLayout)` has no way to report back at all.

My plan is to make the completion receive an outcome: the layout id and name, the `RestoreSummary`, the error the user is told about, and a `stopped` flag. `finishRestore` builds this outcome with `stopped` set to true. Only a current, uncancelled restore clears it and records the error, including the tiling rewrite. The outcome goes back to the posted closure, which adds the layout id and hands it to a single `announce` step. That step posts a "restore finished" notification, so observers that did not start the restore hear about it too, and then calls the caller's completion. I want one place doing this because the permission path and the normal path should look the same to callers. The notification is skipped while the summary says it is awaiting the Space choice, because nothing has actually ended yet. Adding a separate error callback would have been the other option, but it splits one event into two and cannot express "stopped".

For the Space prompt, `RestoreOptions` gains a choice made beforehand. "Ask" keeps the prompt. "Here" behaves like Restore This Time and never saves the preference. "Saved" leaves the windows alone. When the prompt would show, or when "saved" declines, the completion reports a summary that is awaiting the Space choice with zero restored windows. When "here" is used, or the preference says always restore, the completion follows the restore that actually ran. `PendingSpaceRestore` also needs the layout id so the prompt can be tied back to its layout. Options to override launch-missing and close-others are cheap to add here as well. A `from(origin)` helper keeps the call sites short, now that the struct has outgrown brace initialisation.

For the deadline work, `applyPreset` takes an optional `done(bool)` that is false when the desktop was too busy. The save path should return none when late and add nothing to the list. The `LayoutResult` comment should name both causes. One edge case to keep: a completion queued for a manager that has since been destroyed must still do nothing, because the weak lock fails before `announce` is reached.

For tests, a `noting()` helper records the last outcome and counts completions. The permission case should check the outcome's error. The normal case should check that two windows were restored, and the tiling case should check `tilingWindowManager(1, 2)` on the outcome. In the superseded case, run the newer restore's task first. The outcomes should then arrive as "Last 1" and then "Older stopped 0". The Space table gets rows for here, saved before remembering, and saved after remembering. The prompt branch should also assert `layoutId` and the awaiting summary. The deadline test should run a preset and a save alongside the counts. It should expect the placed results `{false, true}`, a result that is present exactly when not late, and exactly one layout stored.